Opening a sealed file into a destination that already exists is destructive when the message turns out to be bad. The destination is truncated at the start, and if the message is damaged, altered, fails to write, or the caller's reference certificate is refused, the destination is deleted. The user loses the file that stood there and gets nothing in its place. A message followed by extra trailing bytes is also accepted as if it were complete.

A refused message should leave an existing destination exactly as it was. A destination that is a symbolic link should never be written through. Trailing bytes after the stated message should cause a refusal.

Today `read_message` opens `destination` with "wb" straight away, so whatever was there is truncated before a single byte of the message has been checked. If `Reader::run` fails, or closing the output reports an error, it calls `remove_partial_output(destination)`. `open_sealed_file` does the same when `decode_certificate` rejects the reference certificate. The intent is that a refused message leaves no content behind. The side effect is that a user who points the destination at an existing file loses that file whenever the message is refused. Opening with "wb" also follows a symbolic link and writes to whatever it names.

The fix I want is to write into a private temporary file in the destination's own folder and give it the destination's name only after everything has been checked. A simpler alternative would be to keep truncating but buffer the output in memory. Content size is unbounded and the reader is built around a bounded work buffer, so that does not fit. The temporary has to sit in the same directory so that `rename` replaces the destination atomically. I will build its name from the part of `destination` up to the last '/' plus a fixed ".abierto-XXXXXX" suffix and create it with `mkstemp`.

I will put this in a small `Output` class that owns the temporary's name, the destination name and a duplicated descriptor. The dup exists because `B64File` takes the `FILE*` from `fdopen` and closes it. I still need a live descriptor afterwards to `fsync` before the rename, so that the renamed file is durable. The destructor unlinks the temporary unless `commit` cleared it, which covers every early return without cleanup code scattered through the function. The `Output` object has to live in `open_sealed_file`, not inside `read_message`, because the reference-certificate check happens after reading. `commit` goes right after `decode_certificate` succeeds and maps a failure to `PKCS_RESULT_WRITE`. With that in place, both `remove_partial_output` calls in this file become unnecessary. Whether that helper is still used anywhere else needs a look.

The edge cases are decided with `lstat` on the destination. A link is refused, and the caller gets `PKCS_RESULT_DESTINATION_OPEN`. Something that exists but is not a regular file, such as a device or a pipe, cannot be renamed over meaningfully, so it is opened and written directly as before. For those, a refused message cannot be taken back, and I accept that. A missing destination and an existing regular file both go through the temporary. If `fdopen` fails I close the raw descriptor myself; the destructor still removes the temporary and closes the dup. An empty or null destination still means no output at all, and `commit` returns true when there is no temporary.

Separately, after a successful `run` I will try to read one more byte from the input with `B64_Read`. If anything is there, the file holds more than the message states, and the result becomes `PKCS_RESULT_SOURCE_FORMAT`. The cleanup on a failed read, which destroys the message sets in `open_sealed_file`, stays as it is.

Tests should pin down the following:
- A pre-existing destination keeps its exact bytes when the message is altered, truncated or followed by an extra byte.
- It also keeps its bytes when the reference certificate is bad.
- A successful open replaces the destination's content.
- A symlinked destination is refused and its target is untouched.
- No ".abierto-" files remain in the folder after either success or failure.
- Writing to /dev/null still succeeds.
- A message with one trailing byte is reported as a source format error.